keldra cannot tell you which version it is or which plug-in module it would load. Anyone reporting a problem, or checking that a build picked up the right module, has to guess. `keldra --version` should print keldra's own version, plus the name and version of the module it loads by default and where that module lives. It should still answer if the module cannot be loaded, saying why. The help for `keldra run`'s files is also unclear. It should say the plug-in needs the anatomical and one or two functionals, and how the vmr:/fmr: prefixes interact with file order.

Today the command line only has subcommands and a footer. `app.require_subcommand(1)` makes a subcommand mandatory, and the parse step catches `CLI::Success` and `CLI::ParseError` only. There is no way to ask for a version. The run report is gaining the keldra version and the plug-in's name and version, so the same facts belong on the command line. I want one flag, `--version`, that prints `keldra <kKeldraVersion>` and then a line about the plug-in module.

The module line has to describe the module a plain `keldra run` would load, not one I pick separately. The run command currently keeps its own platform-specific `kModuleFileName`. I am moving that default into a shared `modulePath` helper, so the version text calls `modulePath("")` and gets the same default path the run uses. I then load the module with `PluginModule::load` and read its `metadata()`. Including the plug-in module header is what this file needs now. I should confirm nothing else here still relies on the platform header before dropping it.

Edge cases. If loading fails, `--version` must not become an error: it prints "none loaded from <path> (<error>)" and still exits with success, because the user asked a question and got an answer. If the metadata carries an empty version, I print "unknown" rather than a blank. For the flag I use `set_version_flag` with a callback so the text is built only when asked; loading a module costs something. CLI11 reports the version by throwing `CLI::CallForVersion`. I expect that derives from `CLI::Success`, so my catch has to come before the `Success` one. Otherwise `app.exit` would handle it instead of my explicit print to stdout and `kExitSuccess`. It is also probably processed before the required-subcommand check, so `keldra --version` alone works. That is worth confirming in a test.

The run DOC help gets clearer wording at the same time. It states that the plug-in needs the anatomical and one or two functionals. It also states that prefixing with vmr:/fmr: keeps the given order, so the anatomical still comes first. This matches the run command's new up-front document-count check, which turns a lone anatomical into a usage error before the module is loaded.

Tests should pin down four things. `keldra --version` with no subcommand exits 0. Its first line is "keldra " followed by the version. The second line names the module, its version or "unknown", and the path. With no loadable module at the default path, it still exits 0 and reports "none loaded from" with the reason.